The test for "does a file-local definition of this symbol match the map's address (bit 0 ignored for functions)" is written out twice, once in the link diagnosis and once in the header symbol check. The copies can drift apart. There should be one shared test for both callers, with unchanged results.

In symbolFindings, localListedLast is computed with an inline std::any_of over s.elf.locals. For each local it XORs local.value with s.mapAddress and masks off bit 0 when local.function is set. checkSymbols does the same thing against inHeader, and compareSymbol has its own lambda for the defined case. That makes three copies of the Thumb-bit rule. If someone fixes one copy, for example to treat data differently, the local-listed-last diagnosis could disagree with compareSymbol. The fix is to pull the per-definition test out as definitionAgrees. localAgrees then runs any_of over locals with it, and compareSymbol builds an ElfDefinition from symbol.value and symbol.function. Both helpers are declared in the shared header so this file can call localAgrees(s.elf, s.mapAddress).

Behaviour has to stay identical. The s.mapFinds and s.elf.defined guards stay in front of the call. A test should cover two cases. First, a function local whose value differs from the map address only in bit 0 still counts as listed last. Second, a data local one byte off does not.